The base library offers a fire-and-forget `spawn_thread` that detaches a `std::thread`, and only tests use it. Production code should not carry a detached-thread helper that invites unjoined threads. The tests still need a way to start such threads, so the helper should move to test-only support.

Today `spawn_thread` in the base thread code wraps `std::thread(...).detach()` and calls `fatal` if the spawn throws `std::system_error`. Its callers are test code: this flood test reading the program's standard error, a GUI test collecting program output lines, a sim test program watching stdin, and a command-handler test that resolves a response later. Leaving it in base keeps `<thread>` in that translation unit and keeps detached threads available to product code. `run_on_thread_and_join` is the facility that joins, and it stays.

I am removing `spawn_thread` from base and pointing each caller at `testing::spawn_detached` in the test support directory. In this file, the change is the include and the one call. The lambda and its shared `UniqueFd` capture stay as they are. The new helper probably needs the same fatal-on-failure behaviour to keep semantics. Include paths differ by directory depth, so the sim program uses `../../support`. The existing tests already cover the behaviour, so they only need to build and pass unchanged.